The simulated device keeps a record of every request it has received, with no limit. A simulator that runs for a long time therefore grows its memory without bound. The per-request fault options, such as failing, dropping or mis-numbering the Nth request, are keyed to how many records are held, so they count on that list. The simulator should keep only a recent window of records when asked to. Request numbering, and the faults tied to a request number, must keep counting every request ever received.

Right now HandleRequest appends a RequestRecord to m_requests for every line, framed or not. The request's number is then taken as m_requests.size(), both in HandleRequest for failStatusRequests and in Finish for wrongIdReplies. The line session also reads the number as the size of Requests(). So the vector is doing two jobs at once: it is the history and it is the counter. I can't bound one without breaking the other. I'll split them. A separate m_requestCount goes up once per received line, before the record is pushed, and the number comes from that count. That keeps the 1-based numbering: the first request is number 1, as before. A requestHistory option caps how many records are kept. Its default is the size_t maximum, so behaviour is unchanged unless someone sets it. The simulator entry point sets it to 1024.

For trimming, erasing the front element on every push would shift the whole vector each time. So once the size reaches the limit, I drop size/2 + 1 records at once, which keeps the average cost per request low. The cost is that Requests() holds between roughly half and all of the limit, not exactly the limit. The header comment should say only the latest records are kept. I clamp the limit to at least 1 with std::max so a zero setting can't erase one record from an empty vector before the push.

Once the count is a size_t that keeps growing, Contains narrows it to uint32 when it looks the number up. Past the uint32 range the number would wrap and match a small configured number, so I reject anything above the maximum first. LineSession should read RequestCount() instead of the size. Other callers that use Requests().size() as a number probably need the same look.

The test should set a history of 4 and drop the reply to request 10. It sends nine requests that get answers, then checks the tenth gets none. It also checks that RequestCount is 10, that at most 4 records are held, and that the last record is the latest message.